The engine builds an empty scan-runner table at startup and never fills it. Its scan types have no runners behind them, so a scan command cannot reach its routine. The engine should come up with every scan type's runner already in place.

Today the CEngineObjects constructor creates the SetupScan, the stop flag and an empty CScanRunnerTable. It then hands the stop flag to the set-up and goes on to resolve the device set. Nothing ever registers a runner into that table. The RunScan base now has the shared plumbing the concrete runners need: the device manager, the extra hook, progress packets and the read-failure rule. The runners live in their own runners directory, so the table only needs to be populated once, at construction.

I will call a single registration function, declared in the runners' ScanRunners header, right after the stop flag is wired. Keeping the list of runners in that module means this constructor does not need to know each scan type. Registering before the device set is resolved is fine, because the runners probably read the devices through their context when they run, not when they are registered. A test should construct the engine objects and check that each expected scan type resolves to a runner rather than to nothing.